Today a teacher name can be refused when it is added through the add box, but typing straight into a grid cell skips those checks. Editing the name or the grade of an existing teacher can then store a value the add would have refused. Typed cells should follow the same rules as the add, so that bad names cannot get into the table by another route.

TeacherModel::nameRefusal guards only the add path. In-cell edits go through RowTableModel::setData, which writes the value with no check at all. The base class gets a protected virtual hook, cellRefusal(field, text), that returns an empty text by default. setData asks it before writing any non-empty value; a refusal is emitted through writeFailed and nothing is stored. A cleared cell still passes, because empty values skip the hook. The teacher header overrides the hook. For the name column it reuses nameRefusal, which now also checks characters through NameRules. For the 年级 column it applies the grade rule to the trimmed text, since a teacher's grade is matched against the grades by name. A hook is better than overriding setData in each model, because the write and the failure signal stay in one place.

The grade model gets the same override. Its inline refusal in add moves into a static GradeModel::nameRefusal, so both paths refuse with the same text. The doc comment on the teacher's nameRefusal has to say that it now serves typed cells too. Tests should check that typing an over-long or space-containing teacher name into a cell is refused with the add's message and leaves the row unchanged. They should also check that an invalid grade typed into the teacher's grade cell is refused and that clearing a cell still works.